Importing a roster from a DJKOLT file reports progress differently from every other importer. It takes a pair of optional callbacks, one for the maximum and one for the current value. The DBF and DJS importers and roster copying share a common progress object instead. So the screen that drives the progress bar has to be wired two ways, and the DJKOLT path tunes the bar slightly differently. I want all importers to take the same optional progress observer, passed the same way and allowed to be absent. One bar and one set of step signals should then serve them all.

The DJKOLT import still works from a `Progreso` value made of two `std::function`s, `maximo` and `valor`, and a small `Avisar` helper that calls one only if it is set. `AgregarFamiliares` and `ArmarNomina` each set the maximum to the number of rows plus one and keep their own `hechos` counter. They push `++hechos` after each row and push 0 at the end to empty the bar. `ArmarNomina` passes `ArmarFilasNomina` a lambda that does the increment. `ImportarNomina` takes the `Progreso` by const reference. Meanwhile the DBF, DJS and copy code takes a nullable `Avance *` and falls back to a local `Avance nada`.

The root problem is two progress vocabularies for the same job. I am moving every importer to one shared progress type taken as a nullable pointer. The "use a do-nothing instance when null" fallback lives in one helper, `progreso::O`, so no importer declares its own dummy. Each loop gets a scoped `progreso::Pasada` built from that progress and the row count. The loop calls `Avanzar` per row and `Vaciar` when done. That replaces the hand-kept counters and the "push 0" convention. The DBF and DJS importers also swap `EmpresaLista`/`EmpleadosListos` for a generic `Paso` with step constants.

I could keep the callback struct and adapt it from the shared type. That would leave the DJKOLT path as the odd one and keep `Avisar` alive. I could also make the other importers adopt callbacks. But they already rely on an object with state, and callbacks would spread the counter-keeping everywhere. Making the DJKOLT path match is the smaller and cleaner move.

Some behaviour shifts need care. The old maximum was the row count plus one. With a pass built from the exact count, the bar can now read full at the last row before `UpdateBatch` or the later write runs. I accept that because the other importers already behave this way. In `AgregarFamiliares` the advance stays per input row, whether or not the member was new, so skipped duplicates still move the bar. In `ArmarNomina` an `ErrorLectura` is caught and the bar is still cleared afterwards, as before. Any other exception propagates past `Vaciar`, which is also as before, unless `Pasada`'s destructor handles it. I should check that. An empty family or roster list builds a pass of zero and should do nothing odd. How `Pasada` treats a zero maximum still needs a look.

Other code has to change too. `ArmarFilasNomina` must accept the pass instead of a `std::function<void()>`, and it must call `Avanzar` per row where it called the lambda. Every caller of `ImportarNomina` must pass a pointer, or null, instead of a `Progreso` value. The old `Progreso` struct and `Avance` class can then be removed once nothing refers to them. I'll grep for leftovers, including the GUI code that built the callback pair.

A test should use a recording progress object. For a DJKOLT import with duplicates in the family list, it should pin that the maximum equals the exact row count in each pass, that there is one advance per input row, and that the bar is emptied after each pass. It should also pin that the clear happens on the rejected-read path. A separate case should run `ImportarNomina` with a null observer and confirm it completes normally.